The plan editor needs a way to try a change to a course-plan row, such as stepping a cell's course type or Abitur subject, and see the result without writing to the file or touching the automatic dates. Only then can a suggestion search preview candidate steps safely before the user commits one.

Today `Speichern` in the row editor always runs `VorDemSpeichern`, then writes the buffer through `SavePlanFields` to the database. It then calls `NachDemSpeichern`, which rebuilds the grid (unless a gesture over many rows is running) and unconditionally marks `DatumFaellig`. So every trial store is a real write, and it also stamps the file's dates. I want a flag on the row editor, `OhneDatei`, that keeps the full store path running: the rules, the model, the pair rules and the grid follow as usual. When the flag is set, only the file write is skipped, and `DatumFaellig` is raised only when not in memory-only mode. I write it as `DatumFaellig || !OhneDatei` so that a date already due from earlier real edits is not cleared.

Separately, the preview needs to see the row as storing would write it without storing. So `Vorschau` runs `VorDemSpeichern` on the buffer, copies the result, and puts the old buffer back, leaving edit state untouched. Tests should pin three things. With the flag set, nothing reaches the file and a previously false `DatumFaellig` stays false. A previously true `DatumFaellig` stays true. And `Vorschau` leaves the buffer as it was.